When handling a window request from the page throws, the bridge breaks in ways that last. If working out what a request should do throws on the worker pool, the exception escapes the pool's thread. That request's turn then never completes, and every later request's effect waits behind it forever. If one ready effect throws on the main thread, the effects queued after it in the same batch are lost. I want each failure contained and logged. A request that fails should still answer the page through its error callback, and the requests after it should still run, in order.

Today `on_request` takes a ticket from `completions_` and posts a task to `pool_`. That task builds an effect from `read_window_command`, the label lookup against `context_.windows`, and `reply_script`. It then dispatches a closure to the engine. The closure hands the effect to `completions_.complete(ticket, ...)` and calls each effect that comes back due. Nothing catches exceptions anywhere along this path. `WorkerPool::work` calls `task()` bare, so an exception escaping a task leaves the thread function, and that probably terminates the process. Even if it didn't, `engine_.dispatch` would never run for that ticket. Since `completions_` releases effects in ticket order, every later request would be stuck.

On the main thread, the loop over due effects calls `due()` directly. If one throws, the rest of that batch has already been taken out of `completions_`, so it is simply dropped, and the exception goes into the engine's dispatch.

I'll pull the effect-building out into a member, `effect_of(const BridgeRequest&)`, which returns the `std::function<void()>` and keeps the same three outcomes as now. The pool task defines a small `deliver` lambda that dispatches an effect against the ticket. It calls `deliver(effect_of(request))` inside a try. If that throws a `std::exception`, the task logs one line and delivers a substitute effect instead. The substitute evaluates `reply_script` on `request.error` with a fixed message saying the host could not carry out the request. That way the ticket still completes after a `std::exception` and the page hears back.

Catching only inside the pool would keep the thread alive but still leave the ticket open, which is the real damage. That is why the catch has to sit where the ticket is known. For the main-thread side, one try around the whole loop would still lose the effects after the failing one. So I'll wrap each effect on its own in a helper, `run_guarded`, which logs `what()` when it can and a generic line otherwise.

The host needs a log stream of its own for this. I'll add `log_` to `BridgeHost`, declared after `engine_` and before `drops_`, so the initializer order matches. `WorkerPool` also gets a log parameter, defaulting to `std::cerr`, and catches around `task()` as a last line of defence. It takes `mutex_` while writing so lines from two threads don't interleave, and `BridgeHost` passes its own log to the pool. The header needs `<functional>` for the new member. I'm also moving `on_edge_notice` into the public section, probably so tests can drive it directly.

A few edge cases. A close command sends no reply, so if `carry_out` throws for a close, the failure is only logged. For other operations, if `carry_out` throws the success reply is skipped, and the page's callback gets nothing for that request. The substitute reply is built from a `std::string` of the fixed text, the same overload the error replies already use.

Tests should pin down three things. First, a request whose effect-building throws still produces the fixed error reply on its error id, and a request posted after it still has its effect run, in order. Second, an effect that throws on the main thread does not stop the next due effect, and leaves one log line. Third, a bare `WorkerPool` task that throws writes one "worker task failed" line, and later tasks still run.